The comments on addRef and release for the shared-component reference database do not say what happens when the component is not shared, or when the database cannot be read or rewritten. Callers that decide whether to remove a component need the failure behaviour spelled out, so a read or write error never leads to removing a component that may still be in use.

Right now the header comment says only that addRef returns 0 and that release returns the number of clients left, 0 only when none is. It says nothing about unshared components or about failures with the reference database. Any caller that removes a component when release returns 0 has to be able to rely on an error never giving 0. So the contract needs to say that an unreadable or unwritable database counts as still in use, returning 1. I also want addRef to report failure as -1 and log it, and I want both functions to return 0 for a component that is not shared.

I am keeping the int return values and not adding a separate error channel, so the existing call sites keep working. The implementations of addRef and release still need a look so they match this contract, and the callers should be checked to make sure they treat 0 as the only signal to remove. Tests should cover four cases: an unshared component gives 0 for both calls, a database that cannot be read makes release return 1 and addRef return -1, a database that cannot be rewritten does the same, and releasing the last client returns 0.